The lists logic class `CChoixLogic` carries an MFC-style "C" prefix. Nothing in its role as a plain, toolkit-free logic class justifies that prefix, and it sits oddly beside the shell's other non-widget classes. Rename it so the naming reflects that the class holds no UI, and keep the lists' tests compiling.

This test fixture, `Lists`, builds two instances of the logic class, one for lessons and one for stories. Each gets the same store, catalogue and `FakeChoixHost`, and the fixture then writes LISTE.DAT files to drive them. The class is being renamed from `CChoixLogic` to `ChoixLogic` in its header and its source file. The view-side classes `CChoixView` and `ChoixButton` keep their names. So the only thing to do here is update the two member declarations. The constructor arguments stay as they are and no test behaviour changes.

I am not adding a compatibility alias for the old name. It would only prolong the mismatch, and the test is better served by failing to compile if anything still refers to `CChoixLogic`. The view's `logic()` accessor and its member also switch to the new type, and a project-wide search for any remaining uses still needs doing. The existing assertions on tooltips, clicks and the "Write" setting should keep passing unchanged, so the rename is the only thing they need to confirm.